The test helpers that walk the model's bodies, such as the one collecting body names and the one summarising each body's volumes, faces, edges and polygon vertices, each use the kernel's list-returning calls by hand. Each declares a count and a raw handle pointer, loops over the indices, and must remember to call dv_free on every list. With nested lists of bodies, composite reps and polygon volumes this is verbose and makes a forgotten free easy. I want these helpers to iterate kernel lists directly, with the memory released automatically, so they stay short and don't leak.

Right now BodyNames and BodyContents both fetch the body list with dv_GetModelAllBody into an int count and a dv_Handle pointer, index it, and call dv_free(&bodies) at the end. BodyContents goes further. For each body it calls g3_GetBodyAllCompRep into rep_list. For each rep it casts to a polygon rep, calls g3_GetPolygonRepAllVolume into volume_list when the cast is not null, and frees volume_list inside the rep loop and rep_list inside the body loop. That makes three levels of manual ownership. An early return or a new branch can easily skip a free, and the indexing bookkeeping hides what the functions actually do.

All of these kernel calls share one shape: a handle argument, then an out count and an out array that the caller must release with dv_free. That shape can be captured once. I plan to use a helper from KernelLists.h, Listed, which takes the kernel function and its argument and returns something iterable that owns the array and frees it on destruction. I prefer that to a bespoke RAII wrapper per call site, or to copying into a std::vector at each call site, because one generic adapter covers every list-getter with the same signature, and a range-for reads naturally. I still need to check that Listed frees with dv_free and handles a null or empty list cleanly. I also need to check that the temporary it returns lives for the whole loop, which holds for a prvalue bound in a range-for initializer as long as Listed does not return a reference into something that has already gone away.

The null polygon cast is the one edge case. Previously a null polygons left volume_count at zero, so the inner loop simply ran no iterations. Replacing that with an early continue keeps the behaviour the same and avoids handing a null handle to Listed. The indices array from g3_GetPolygonSetAllVertexIndex is a different shape, a g3_Index pointer rather than handles, and it is fetched after a conditional chain. I leave it with its explicit dv_free rather than stretching Listed to cover it. The accumulation and the exact output string format of BodyContents stay unchanged.

I need to add the include for KernelLists.h. Other helpers in this file that use the same pattern, such as Tops, could be converted later, but that is not required here.

A test should confirm that BodyNames and BodyContents return the same strings as before on existing models. That includes a body whose reps are not polygon reps, which contributes zero polygon vertices. If there is a way to count allocations, a check that no kernel list remains unreleased after these calls would pin down the ownership.